Today a Ctrl-C during `oxcam sensor-fw upgrade` can cut a firmware write short. The user is left with a half-flashed camera and no hint of what to do next. A Ctrl-C that comes while the write runs should let the write finish. It should tell the user how to recover the camera if the upgrade fails, and the command should end with exit status 130. A missing image file is a command-line mistake and should exit with the usage status, not the general failure status.

Right now UpgradeCommand opens the camera, sets up a ProgressBar and calls OxUpgradeSensorFW inside Check. A SIGINT arriving mid-write takes the default path and kills the process with the sensor firmware partly written. I plan to guard the write with the same UpgradeInterrupt scope I am giving the FX3 download. It is built with a recovery message naming the exact command to run again: 'oxcam sensor-fw {index} upgrade {path}', with the camera still reachable through its bridge. I keep the result of OxUpgradeSensorFW rather than wrapping the call in Check. That way I can call bar.Finish() only when the result is at least 0, and read interrupt.Requested() before Check throws. A failed write then still reports the failure rather than an interruption.

When a Ctrl-C did come and the write succeeded, the camera really has the new firmware. So I still print the normal result, JSON or text, and only after Print do I throw Interrupted. That maps to exit 130 in main. I also change the missing-file error to UsageError so it exits with 2. Tests should pin that a successful upgrade with a pending interrupt prints its result and exits 130. They should also check that a failed upgrade exits 1 and that no image file exits 2.